Glyph edits that come from tracing a bitmap or from dropping a sample from the samples window need the same handling as other glyph edits. Each should be one undoable step with a clear name in the undo list ("Add converted bitmap", "Drag Sample"), and the new contours should end up selected. At present the glyph edit model has no entry point for either of these.

Today the model can insert a contour block only through PasteContours. That function decodes a contour block, scales it by unitsPerEm and always records the step as "Paste contours". Contours traced from a bitmap arrive as lists of TTrueTypePoint in font units, not as an encoded block. A sample dropped from the samples window is a block, but under the current step name its undo entry would read as a paste. I plan to add an overload of PasteContours that takes the step name. The existing one will forward to it with steps::PasteContours, so the decoding and factor logic are not duplicated.

For traced contours I plan to add AppendContours. It builds a TContourBlock with UnitsPerEm 1, skips any contour of two points or fewer, and sends each of the rest through NewContour, as drawn contours are. If the new point total would pass ContourBlockMaxPoints, it throws ERangeError. When no contour qualifies, it returns empty and records no step. After that it clears the selection and uses DoAppendContours with factor 1.0. That call needs an explicit cvl:: qualifier, because the new member name shadows the free function. Tests should pin down the skipped short contour, the returned indices, the selection, the undo names, that there is no step when nothing qualifies, and that one undo removes each step.